The test sources name their file-scope constants inconsistently with the rest of the project. The scheduler tests, along with several other test files, use a leading-k camel-case style (kZone, kMaster, kMemoryKey and similar) for fixed values such as the time zone, the master phone number and the memory key. The wanted outcome is that every such constant in the test suite follows the project's upper-case naming style. Nothing else about the tests should change: the same values, the same assertions, the same behaviour. The point is that readers meet one convention and new tests do not copy the old one.

In the scheduler test file, three file-scope constants sit in the anonymous namespace: the zone string "Europe/Berlin", the master number "+1 555 123 4567", and the memory key "15551234567". They all use the k-prefixed camel-case style. They appear in several places. The local() helper passes the zone to date::locate_zone. local_text() uses it in tz::format. The fixture's SetUp and its sqlite reopen path pass it to make_memory_job_store and make_sqlite_job_store. bindings() assigns the master number to b.master. history() reads the memory key. The direct-mode test checks that the sent number equals the master. Two DST tests rebuild the memory store with the zone part-way through.

The problem is only the naming. These constants follow a different style from the one the project wants for constants, and the same k-prefix pattern shows up in sibling test files (registry, integration, identity store, data commands, log format). So the rename should be done across the whole test suite at once rather than file by file over time. Otherwise the mix persists and new tests copy whichever file the author opened first.

I will rename kZone to ZONE, kMaster to MASTER and kMemoryKey to MEMORY_KEY. An alternative would be to fold these into a shared test header, since the zone string is repeated in at least two files. That would change structure and includes, though, and it makes the task more than a naming sweep. Keeping each constant local to its file keeps the change mechanical and easy to review. Types stay as const char* const and the values stay identical.

The edge cases are name collisions and missed uses. An upper-case name like ZONE or MASTER could clash with a macro from some header, which would give confusing compile errors. Gtest and the date library probably don't define such macros, but the build will tell me. Inside this file I have to catch every use. That includes the two spots in the DST tests where the store is rebuilt mid-test and the default-argument style uses elsewhere, such as local(text, zone = ZONE) in the registry file. A leftover kZone simply fails to compile, so the compiler acts as the completeness check.

The other test files need the same treatment in this pass. REMINDER goes in the integration test, including the fixed_content payload and the expected sent_texts vector. DEFAULTS goes in the identity store test. NOW goes in the data commands test, where it feeds the FakeClock, fill_days and the usage-table setup. WINTER and SUMMER go in the log format cases. I should still grep the rest of the tests for any remaining k-prefixed constants that I haven't touched.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. The direct-mode test should still see the master number on the sent message. The cron and interval/date DST tests should still produce the same Berlin local times. The history check should still read under the same memory key. If any assertion moves, a value changed by accident and the rename was not purely mechanical.